Opening a theme file can crash the program or run into undefined behaviour instead of reporting an error. An unfinished table header, such as a line that is only "[" or "[dark.", trips the TOML reader's own internal assertion and stops the program. Non-ASCII characters, even harmless ones like "é" in a comment, push the reader into undefined behaviour. Theme files are user-written text, so any malformed or non-English file must give a normal "line N is not TOML" error or parse correctly. It must never bring the program down.

Right now parse_document passes the raw text straight to toml::parse. toml++ is header-only here, built with exceptions off, and its TOML_ASSERT checks are still active. A "[" followed by a line end reaches one of those assertions before the reader's own check that reports the text as an error. So a bad theme file aborts the program instead of giving NotToml. Non-ASCII input is worse: the reader's character classification reaches undefined behaviour for many code points, "é" among them.

For the assertions, I define TOML_ASSERT as a no-op static_assert(true) before the include, so the parser's later error path handles that input. Defining NDEBUG is not enough, because an assert that is compiled out in release builds could still turn into an optimiser assumption. So I hide NDEBUG from the header: if it was set, I undefine it around the include and restore it afterwards, then include <cassert> again so assert in the rest of the file keeps the build's setting. Patching the library or pre-validating headers myself would be more fragile.

For non-ASCII text I give the reader an ASCII copy of the input and never the original. Filtering for specific bad characters would depend on knowing every code point the reader mishandles. Each ASCII byte passes through unchanged. Each well-formed non-ASCII code point, decoded with base::next_code_point, becomes one byte: white space (base::is_white_space) or a BOM becomes a blank, and anything else becomes "?". Ill-formed bytes become '\x01', a control character that is an error everywhere. "?" is valid inside strings and comments and invalid elsewhere, which matches how the real character behaves. Line feeds are kept, so error_line still points at the right line. The cost is that string values and quoted keys lose their non-ASCII content. That is fine because values get trimmed and colours are ASCII, but a quoted key like "été" shows up in the not-applied list as "?t?".

The tests should pin down a few things. Unfinished headers ("[\n", "[color]\n[\n", "[dark.\n") should give NotToml with the right line. Comments and strings holding accented letters, CJK characters and em or non-breaking spaces should still parse. A padded colour should still read as a colour. The "?"-substituted key name should appear in the not-applied list. A bare non-ASCII key, a non-ASCII character inside a dotted key, and an invalid 0xFF byte should each be rejected as NotToml.